Aggregates over references (SUM, COUNT, COUNTA and the like) are slow on large ranges. Every used cell in a rectangle is first copied into a vector, and a text cell's characters are copied with it, even though counting and summing never read them. Nothing can stop the walk early once an answer is known. Formulas should read a range's used cells without gathering them first and without copying text they will not use. Results must not change. This matters on workbooks with big text-heavy ranges.

Today CellReader::Used fills a caller's std::vector<UsedCell>, one entry per nonempty cell, each holding a full Value. Call::Used clears the vector and gathers every sheet of the area into it. The Evaluator's Array builds from that vector, and EachValue in the aggregate code loops over it. That costs one Value per cell, and a text cell's string is allocated for each. The loop can return early, but the whole range has already been gathered by then.

I'll turn Used into a walk. The caller passes a callback that gets row, column and value, and returning false stops the walk. The callback is a small non-owning FunctionRef, so passing the lambda down costs no copy and no allocation. A std::function could allocate, and a template can't be a virtual. The value is only valid during the call, which lets the Walk reader keep one Value and overwrite it cell by cell, so its text storage gets reused. I'm also adding a `texts` flag. Without it, a text cell keeps Kind::kText but its characters aren't copied. EachValue passes false because no aggregate reads them. Call::Used defaults to true, so callers that don't ask still get full texts.

Edge cases: stopping must also end the loop over the remaining sheets of a 3-D area. Empty cells must still be skipped. Array needs texts, so it copies each value into its items. The test reader Cells has to follow the new signature and honour an early stop. Tests should pin down these things: COUNTA and COUNT over ranges with texts give the same results as before; a walk stopped partway reads no further cells, across sheets too; Array over a reference still carries full texts.